A server can still tie up the updater. The only guard on a transfer is a limit on silence. A server that sends a few bytes every fraction of a second is never silent, so it can hold a download worker, a manifest fetch or the availability check for as long as it likes.

Small requests should end after a fixed time. Other files should give up when too little arrives over a stretch of time, and such an attempt should be retried and resumed like a broken connection. Manifests should also be refused well before the general 64 MiB cap on bodies of unknown size.

Today the HTTP layer ends a transfer in two cases: when the connect takes too long, or when nothing arrives for TimeoutMs, which produces "No data received for %u ms". A body of unknown size is cut off at UnknownSizeDownloadLimit, which is 64 MiB, and a manifest falls under that same cap. The existing test EndlessBodyOfAManifestIsCutOff checks that the error mentions "64 MiB". Because of that, a server that drips steadily passes every check. A manifest can also grow to 64 MiB before it is refused, even though a real manifest is far smaller, and whatever is accepted then goes on to be parsed.

There are two obvious shortcuts, and neither works. Shortening the silence timeout does nothing against a drip. A single overall deadline for every transfer would break large archives on slow but working lines. So I want two separate limits in the polling loop of PerformHttpGet, next to the existing silence check. The first is DeadlineMs, a bound on the whole transfer, meant only for small requests. The second is a TRateFloor: at least BytesPerSecond on average over each WindowMs window, counted from connect. I am putting both in the same loop, not handing them to libcurl's own low-speed options, so that they yield CURLE_OPERATION_TIMEDOUT with our own wording, just like the silence check. The messages are "No complete answer within %u ms" and "Less than %u bytes per second arrived in %u ms".

To measure the rate, the transfer needs a count of body bytes. That count should only grow once the OnBody handler has accepted the data. The first window starts at connectStarted, so connecting and the header block are inside the first window. The check runs once a window has lasted at least WindowMs. It fails when the bytes received during that window are fewer than BytesPerSecond × WindowMs / 1000; otherwise the next window starts from the current time and byte count. The deadline check fires only once the elapsed time is strictly greater than DeadlineMs. If either value is zero, that limit is off.

On the worker side, TFileDownload gets a DeadlineMs that defaults to 0 and a RateFloor that defaults to DownloadRateFloor, which is 1 KiB per second over a minute. A slow line is far above that rate, while a drip is well below it. A floor failure should count as a broken-off attempt, so an archive keeps its part file and the retry asks for a Range. Small requests get a deadline instead: the availability request gets 3000 ms, and the manifest fetcher has to stay stoppable while a drip is in progress. Manifests get their own ManifestSizeLimit of 8 MiB, with the error "The server sent more than 8 MiB for a manifest". Other bodies of unknown size keep the 64 MiB cap, with a message that says "for a file of unknown size". I still need to work out where the manifest cap is best applied.

The endless-body test becomes one test with two cases: the availability manifest path and a plain data file. Each case pins the exact error text, checks through GetProgress that the bytes received stayed at or below the cap, and checks that neither the part file nor the target file is left behind.

A second test, run under a manual clock, uses a drip of 10 bytes every 100 ms against a 3000-byte archive. The deadline case has a 1000 ms deadline and an unknown size. It must end with the deadline message after exactly one request. The rate-floor case has a known size and hash and a floor of 1000 bytes per second over 1000 ms. It must end with the floor message after three requests, and the second request must carry a "bytes=" range header, which proves the attempt was resumed and not started over. In both cases the destination file must not exist afterwards.